RtfParser::word() has grown into one huge switch that mixes \bin handling, encoding and font-table words, table and colour state, character formatting, picture words and plain-text words. That makes it hard to read and risky to change. It should be split by concern, with parsing behaviour left exactly as it is.

Today word() does three things in one body. It handles \bin inline: it clamps param to at least zero, marks the document damaged if fewer bytes are available than requested, and runs consumeFallback(), appending the bytes to m_pict.data (resetting m_hexHigh) only in Pict when that returns false. After that it bails out for the Skip and Upr destinations and falls into a long switch. That switch covers uc/u, the code-page words, deff, f and fcharset/cpg in the font table, the font family words, red/green/blue in the colour table, plain, and probably much more further down. I'll move the \bin block into binaryData(). The switch gets split into encodingWord, tableWord and characterWord, each returning whether it used the word, plus pictureWord and plainTextWord, which end dispatch.

The ordering matters. The Unknown check now joins the Skip/Upr early return. The chained || must try each group in the same order the switch matched, so that no keyword lands in two helpers. The f case is subtle. Inside FontTbl it starts a new font definition. Otherwise it sets m_st.font, calls refreshCodePage(), and then uses break rather than return, so it falls through to the code after the switch. That helper therefore has to report that it did not use the word up. Tests should cover \bin with a short buffer, \bin inside and outside Pict, \u with a \uc skip, \f inside and outside the font table, and the colour table.